The "%files" lines for an RPM come from a helper that is private to the RPM writer, so nothing tests them. We need a test confirming that a plain path, a settings file and a bare directory each get written as rpmbuild expects.

Today `listInstalled` is a static function in the RPM writer. It walks the `installedEntry` list and turns each entry into one "%files" line. A directory gets "%dir " in front, settings get "%config(noreplace) " in front, and any other path is written as it is. `writeRpmPackage` is its only caller. Because the function is static, a test can only reach it by running a whole rpmbuild. A wrong prefix would then show up as a bad package, not as a clear failure.

I'll make the function public under a name that says what it does, `appendFilesLines`, and declare it in the RPM package header next to `createRpmRecipe`. The header then has to include the package-format header for `installedEntry` and also `<vector>`. I'll update the call in `writeRpmPackage` to the new name. The test should pass one entry of each kind and check that exactly three lines come out, in input order, each with its exact prefix.